Every diagnostic the app prints goes through one plain line logger. There is no severity and no indication of which area (capture, storage, session, app, assignment) it came from. Messages should carry a level and a subsystem so they can be filtered, and so warnings and failures stand out from routine notices.

In this file, both places where the capture notices a new default output post a closure to the control thread. One is in openTaps, when the sink changed during a reconnect. The other is in followDefault. That closure calls logLine with "🔀 Default output changed: previous → current" and then notifies deviceChanged. The message is routine, so it belongs at info level under the capture category. The sibling Pulse capture files log their routine events the same way. Only real problems go to warning or critical, such as a lost sound-server connection or a sound server that never comes back.

I keep the text and the emoji exactly as they are, and I keep the call inside the posted closure, so ordering with notify stays the same. Only the sink, the severity and the category change. Because prepareProcess now installs the handler early, these lines should still reach stdout. A test could probably capture the handler's output and check that a default-output change is logged at info under the capture category with the same text.